Building the table of odd multiples of the public key for the joint product s G + r Q first makes 2Q affine, which costs a field inversion. It also gives up whenever 2Q is infinity, so a public key of order 2 falls back to the slower path. The table should be cheaper to build, and an order-2 key should still give the correct joint product. Verification must go on refusing such a key.

Today OddMultiples doubles AQ with ACurve.Double, which returns an affine point and so pays an inversion. It returns nullopt if that double is infinity. Otherwise it repeatedly adds affine 2Q to the last projective entry with AddAffineChecked. A Montgomery's-trick batch inversion then normalises every Z anyway, so the extra inversion for 2Q is wasted. The early exit also rejects any Q of order 2, although its odd multiples are all just Q and are perfectly usable. I plan to build (2k + 1)Q as 2(kQ) + Q instead. kQ is either an earlier odd entry, points[k / 2], or an even multiple doubled earlier, which I keep in an evens vector indexed by k. Each step is one projective ALd.Double plus one AddAffineChecked with the affine AQ, and there is no inversion. For even k, k / 2 is at least 1 and below k, so evens[k / 2] is already filled, and evens[0] is never read.

For order 2, the evens become infinity and adding Q gives Q back. Only a small odd order can now make an odd multiple infinity, so the comments on JointMultiply and SumOfTwoLadders should say "small odd order". The order-2 test should check that JointMultiply now returns a value equal to sG, plus orderTwo when the low bit of r is set. It should also check that DstuVerify still refuses that key and still accepts a proper one.